The settings test bench starts the device server directly on the stored device path and never reads the device's record. So tests do not match what the device page really has once a device is selected. Between tests, a device callback left over from the previous test can also land in state that is only partly reset. The bench should bring a device up the way the device page does: the server running on the selected device and the device's record read in full. Each test should also start only after earlier library callbacks have finished.

Today `SettingsBench::startServer` reads `DevicePath` from `DeviceState` and calls `UsbServerC_Start` with `DeviceEventCallback`. The destructor calls `UsbServer_Exit`. That mirrors only half of what the device page does. Selection elsewhere now goes through `state().Selection.select(record)` in `SelectOnlineDevice`, not through setting `CurrentDeviceInfo` and `DevicePath` one by one. The RGB signal also now carries a `DongleRGB` by value, not a pointer. So the bench should copy the real path: `SelectAndReadDevice` from the link test support, given `CurrentDeviceInfo`. That starts the server for the selected device and reads its record in one whole reply. I rename the helper to `readDevice` and update the header comment to match. Calling `UsbServerC_Start` here again would keep the bench on a code path the application no longer relies on. The bench also needs `devicelink.h` in place of `deviceeventcallback.h`, and shutdown goes through `DeviceLink::StopServer()`.

The constructor resets `DeviceState` and `DeviceLists` right away. A callback still in flight from the previous test could then see half-reset state. I call `waitForLibraryCallbacks()` before the resets. Callers of `startServer` probably still need to move to `readDevice`, and I will check each one. A test should pin down that after `select` plus `readDevice`, the page reflects the device's record, for example the LED section for a receiver with RGB mode 1–3. It should also check that back-to-back benches do not pick up stale callbacks.